Describing a card format takes too much hand bookkeeping. Names are raw C strings and parity bits sit in a fixed array with a separate count. A hand-set flag marks whether a format has one parity bit at each end, and that flag can drift from the parity table it describes. Formats should carry owned names and a parity list of any length, with the edge-parity property worked out from the bits themselves. The simulator panel must keep listing, choosing and reporting formats as before.

Today the panel wraps `f.name` in `QLatin1String` for the combo box text and item data, and again in the out-of-range message in `PresentCard`. That only works while the name is a `const char*`. `ShowCardFields` enables `describeParity_` straight from `f.edgeParity`. Once `Format` owns its name as a `std::string` and keeps parity as a range, I'll build the name with `QString::fromStdString`. That takes the bytes as UTF-8, where Latin-1 would misread any non-ASCII name. In `BuildCardGroup` I'll build the string once, so the label and the item data can't diverge. The item data is probably what later code uses to look the format up again, so it has to stay exactly the name.

For the parity checkbox I'll call `wiegand::HasEdgeParity(f)` and drop the stored flag, because the encoder makes the same decision. `EncodeReport` reads `format.parity[0].odd` and `format.parity[1].odd` whenever `describeParity` is set and that check passes. The helper therefore has to promise at least two parity entries in that order. I still need to confirm it does. If the panel and encoder used different tests, the checkbox could be offered for a format the report then ignores. A test should check that the checkbox is enabled exactly for the edge-parity formats, that each combo entry reads name and bit count with the name as data, and that the out-of-range message names the format.